The test probe can only show a window of a single flat colour. That is enough to check that a capture arrives at all, but not to check what the program does with real window content: gradients, flat patches and sharp edges. This matters now that image saving, JPEG in particular, takes the captured rows more directly than before. A mix-up between red and blue, or a rounding or edge problem, would go unnoticed on one flat colour. The probe needs a way to show a window at a given position and size, filled with a detailed, deterministic picture.

Today the probe's colour command takes X, Y, W, H and an RRGGBB value from argv[2] through argv[6]. It shows a window whose ColourProc answers WM_ERASEBKGND by filling the client rect with a solid brush of g_colour, and it stays up until its input closes. A capture of that window is one flat colour. That colour survives almost any conversion unchanged, so it says little about byte order, chroma subsampling or how edges come through a JPEG encode. The JPEG writer now hands 32 and 24-bit rows to libjpeg in their blue-green-red layouts, so an end-to-end check with content that has structure is worth having.

I want every channel to carry different information so that a swap shows up at once. Red follows x, green follows y and blue follows x + y, each scaled by 200 over the window size. A checkerboard of 6-pixel squares adds or subtracts 30 to give flat areas with hard steps. A dark RGB(20, 30, 40) line where x % 11 == 3 or y % 11 == 7 gives thin sharp edges. The base of 40 plus 200 plus 30 can exceed 255, so the levels go through std::clamp to 0..255. That needs <algorithm>. The picture depends only on the pixel and the client size, so the same window always paints the same pixels.

To paint, I would rather not use SetPixel over the whole client area. That is one GDI call per pixel and slow for any real size. Instead I fill a vector of DWORDs and hand it to SetDIBitsToDevice as a 32-bit BI_RGB DIB with negative height, so row 0 is the top. Each DWORD is written as 0x00RRGGBB, which in memory is blue, green, red, pad: the layout a 32-bit DIB expects. I should still check that <vector> is already included in this file. On a zero-size client rect the loops simply do not run, so the divisions by w, h and w + h never happen.

I won't duplicate the window creation and its input-watching lifetime. Instead I set a g_pattern flag and call ColourCommand with a seven-entry argument array that passes X Y W H through and supplies "000000" as the unused colour. The new command then needs only argc >= 6. In ColourProc, the erase handler checks g_pattern before creating the brush, paints the pattern, and returns 1 as the solid path does. A global flag is crude, but the probe runs one command per process, so it cannot leak into another mode.

Beyond the dispatch in main, the header comment that lists the commands and the usage string both need the new name, so that running the probe with bad arguments still tells the truth. Whatever harness starts the probe in the end-to-end tests probably needs a helper to launch this mode. That still needs a look.

A test built on this should show the pattern window, capture it, save it as JPEG, and compare the result with what libjpeg produces from the same captured bitmap at the program's settings. This mirrors the unit test that compares EncodeJpeg against cjpeg with float DCT at quality 92. Because red tracks x and green tracks y, a swapped channel order would fail visibly, not just by rounding. A bitmap save of the same window should also reproduce PatternPixel exactly wherever the capture is pixel-faithful.